When pextor exports a design that has warnings, it shows the list of warnings in a window. On a desktop without a window manager there is no title bar, so the user has no way to close that window. The studio, which waits for pextor to finish, then waits for ever. The warnings window needs a visible "Close" button below the list, inside the window, and Escape should close it too. Either way, pextor should exit with the same export-warnings status as when the window is closed any other way.

Today the warnings window is a memo of the export's warnings with nothing else in it. The existing test, AnExportWithWarningsListsThemAndLeavesNoMovie, expects its client area to be exactly the previewer's size. Closing it depends on the window manager's close box. Under a bare X server there is none, so the window stays open, pextor never returns, and the studio that launched it hangs. The fix belongs in the form: a push button under the memo, and Escape handled as close. The tests have to say that in terms a user would notice.

For the tests I want to reach the button through the form. That means an accessor such as closeButton() returning the platform::PushButton, plus the platform SyntheticInput for key presses and clicks. I could call the button's handler or close the form directly, but that would skip what is actually broken: whether real input reaches the window and ends the process. So one helper, closeTheWarningsList, takes a CloseBy value. It either presses Escape or clicks the button's centre, converted to screen coordinates with clientToScreen. It then pumps for up to 5000 ms until the form no longer exists. If the form is still there after that, the helper closes it itself, so a failure ends that one test rather than blocking the whole run.

The helper pins down four things. runFromArguments with -e, the design and an output .swf returns kExportWarnings. The window did close. The button's text is kCloseButtonText; I need to check that this constant exists next to the other shared test values, and add it if not. The button's bounds lie inside the client area and start at or below kErrorsMemoTop + kErrorsMemoHeight, so the button is below the list and not over it. A grab taken before the input is saved on failure, under a name that says which way of closing was tried. There are some edge cases. If the form has no button, the click path does nothing and the test fails cleanly on the text and the closed flag. For Escape, the window must hold keyboard focus when it is shown, and the memo must not swallow the key; I still need to look at how the memo handles keys.

With a button under the memo, the warnings window can no longer be the previewer's height. The existing size check should therefore compare the height against a separate errors height, kErrorsClientHeight, while the width stays kPreviewerClientWidth. That constant has to be defined beside kErrorsMemoTop and kErrorsMemoHeight, and the memo's pixel checks keep their current positions.

While I am in this file I also want to tighten ThePreviewShowsTheMovieFromItsFirstFrame. It checks that the first grab does not yet show the notes' second line, and that the line appears later. A movie first shown a second or two late would still pass, because the first lines are still there. The real symptom in that case is that the change arrives sooner than four seconds after the first frame. So I measure the time from the existing shown timestamp to the moment the change is seen, print it to stderr, and expect at least 2500 ms.

That bound is deliberately lenient. On a loaded machine the first frame may be grabbed late, which only makes the measured wait shorter. Demanding close to four seconds would make the test flaky, while 2500 ms still catches a movie that starts well into its run.